Today the save dialog always opens on the first file type and with an empty name box. Callers also cannot find out which type the user confirmed. Callers such as the ringtone export need three things: preselect a format, suggest a file name, and learn the chosen type afterward. Then the saved file gets the right format without guesswork.

Right now ShowSave builds a FileTypeList inline from m_filter, or from "*.*|*.*" when the filter is blank. It hands that list to the dialog, sets the title and directory, and returns runFileDialog's result. Nothing about the selected filter gets in or out. I'll keep the FileTypeList in a local so I can reuse it both before and after the dialog runs. Before the run, m_filterIndex counts from 1, so I select filters.at(m_filterIndex - 1), but only when the index lies between 1 and the list size. Zero or anything past the end leaves the dialog on its default first entry, which matches what the header comment promises. A non-empty m_suggestedName goes to selectFile, and FileName stays out of it deliberately.

After a confirmed run, I map selectedNameFilter() back through indexOfNameFilter and add 1. On cancel I return false before that, so the index keeps its old value. If the lookup ever returns -1, the index ends up as 0, which means "first" on the next open. That fallback seems acceptable, but I should check what indexOfNameFilter returns. Tests should pin down a preselected index, an out-of-range index, the suggested name, and the index reported back after a confirmed save.